AppDelegate has become a dumping ground. It holds copies of every settings key, Keychain service and account, window autosave name and archive file name as its own string members. It also holds all the mutable state of the PDF library, coaching, documents and capture subsystems as loose fields. As a result, every subsystem depends on the whole delegate just to read a constant, and the delegate header is hard to follow. I want the constant names in a base-level place that any module can include, and each subsystem's state grouped in its own place. The stored values and queue behaviour must stay exactly as they are.

Today the AppDelegate constructor copies many SettingsKeys constants into members, each in its own initializer: lastJpgDirectoryKey, the tactics index keys, openAILocalKey, the keychain service and account pairs, the six autosave names, persistedTvbCatalogFileName and persistedTvbDirectoryName. The members carry no state of their own. They only rename constants that already exist in settings_keys.h, which sits under app/shell. The PDF work is spread across the delegate's field list too. interactivePdfURL, the document, the embedded-data flag, the bundled role, the text page cache, the import URL map and both PDF queues are all loose fields. printJobs and pdfSaveJobs, screenPicker, persistedTvbQueue and the coach audio engine are the same. So any code that needs one key has to include the delegate and reach through it.

I'm moving settings_keys.h to app/base. That way modules below the shell can include it without depending on app/shell. Callers then use SettingsKeys::X directly, for example showSpectatorWindow passes SettingsKeys::SpectatorWindowAutosave. Each subsystem's state becomes one member of a type declared in that subsystem's header: pdfLibrary as PdfLibraryState, documents, coach, capture, and the renamed engines state. I considered keeping the delegate members and only grouping state. But mirror members invite drift, and they keep the dependency on the delegate alive. A constant has no business being per-instance. Some keys stay on the delegate for now: boardOrientationKey, boardVisualThemeKey, startupWorkspaceKey, panelLayoutKey, enginePreferencesKey, interfaceLanguageKey. The panels and engines code still reads them, and I'd rather not widen this step.

The queues need care. Their labels and quality of service are observable. The PDF preparation queue must stay UserInitiated and serial. The promise queue must stay Unspecified with a limit of 2. persistedTvbQueue must stay Utility. All of them must start no threads at construction. Constructing the state groups must also read no defaults and write nothing. coach now takes the AudioEngine built from services.audioInput, which replaces the old aiCoachAudioEngine initializer. maximumChunkedTvbArchiveFileSize moves under documents.

Everything that touched the old members has to be rewritten. That covers the auxiliary window code, the PDF actions, documents printing and saving, and coach speech. Each file that now uses SettingsKeys directly needs the new include path. So does every old include of app/shell/settings_keys.h, including the delegate's own source and this test file. I still need to grep for any remaining d.xxxKey or autosave member uses outside the files I've touched. The forward declarations of NativeHTMLPrintJob, NativeHTMLPDFSaveJob and ScreenRegionPicker can leave the delegate header, because the state headers own those types now.

The settings test must keep pinning the literal strings, since they are persisted on users' machines. A renamed value would silently lose saved directories, API keys and window frames. For the user-defaults entries I compare the SettingsKeys constant against the expected literal through a std::string pair, so EXPECT_EQ still works. The Keychain and autosave constants are compared as raw C strings, where EXPECT_EQ would compare pointers, so I switch those checks to EXPECT_STREQ.

The initial-state test should check the fields at their new paths. pdfLibrary's embedded-data flag must start unknown, with an empty role and an empty cache. The documents print and save job maps must start empty. The coach speech defaults must stay the same: a 1.6 second silence interval, the appleOnline provider, the fr-FR locale, generation 0 and an empty request id. The queue test keeps its labels, concurrency limits and the no-threads check, with the queues addressed through pdfLibrary and documents.